Asking RegularFile::Size for a Windows device name, such as NUL, CON or COM1 in any folder and with any extension, or for a pipe, does not report that the path is not a regular file. It should fail with ENODEV, so callers never treat a device as a sized file.

Right now Size converts the path to wide text and hands it straight to GetFileAttributesExW. Windows resolves reserved names like NUL or "C:\dir\con.txt" to the device, and the call can succeed for those as well. So the caller gets a size for something that is not a file. I can't rely on the attribute bits to catch this, because it depends on how the call treats device names. The dependable signal is the full path name. GetFullPathNameW turns a device or pipe name into one that starts with \\.\, so I check that prefix before querying anything.

I call GetFullPathNameW first with a zero buffer to learn the size, then fill the string. If the first call fails, I don't treat the path as a device and let the normal error path run. I convert to wide text only once and reuse it for both calls. Tests should pin down that NUL, a folder-qualified "con.txt" and COM1 all give ENODEV, and that an ordinary file still reports its size.